The test canvas ignores screen DPI. Character widths always equal the font's point size at 96 pixels per inch, and it cannot report a line height. That leaves chooser painting, logo fitting and scaled layouts on high-DPI screens untestable. The canvas should measure text the way a real canvas does at a chosen DPI, defaulting to 96.

Today RecordingCanvas takes width, height, font and a desktop colour. TextWidth returns the character count times Font_.Size, with no notion of DPI. The Canvas interface is gaining TextHeight, and Win32Canvas now takes a dpi and converts font sizes through DpiScale. So the fake has to implement TextHeight and should scale the same way. Otherwise tests at 120, 144 or 192 dpi would measure text at 96 while layout is scaled. That mismatch would break tests such as the scaled-rows one.

I add a trailing dpi parameter defaulting to 96 so existing constructions keep compiling and behave as before, and store it in Dpi_. Width becomes the character count times DpiScale(Font_.Size, Dpi_). Height is DpiScale(2 * Font_.Size, Dpi_), keeping the "one point per pixel wide, twice as high" rule at 96. Scaling 2 * size in one step avoids doubling a rounded value. The fixture's canvas size switches to the 96-dpi client dimensions. Tests should pin down the logo text positions at 96 and the row text at 144.